Two things are wrong today. First, the texture-loading messages are hard-coded Japanese strings, so users who want the program's messages in another language still see these untranslated. The missing-texture report, the "ほか %zu 個" overflow line and the searched-folders heading should go through the same user-text lookup as other user-facing messages. Second, the program only looks for its bundled TEXTURE folder right beside the executable. An installed build that keeps its data under a shared data directory cannot find the bundled textures. The search, and the folder list shown to the user, should cover that installed location too.

Right now `TextureSearch::Folders()` lists the program's own folder as `ModuleDirectory() + "TEXTURE"`. `FindTextureFile` and `TextureSources` each build the same path by hand, with a trailing slash. For an installed layout, where the binary sits in bin and data sits under ../share/kinovela, that path doesn't exist, so bundled textures are never found. The three callers need one answer, so I'm routing them through `ProgramTextureFolder()`. It checks beside the module first, then the installed data path, and falls back to beside. It returns the folder with a trailing slash. The installed path is lexically normalized because it ends up in the user-facing "folders searched" message, and a raw "bin/../share" would look odd there.

`Folders()` lists folders without the trailing slash, so I drop the last character from `ProgramTextureFolder()`. That's fine only because `WithSlash` guarantees the slash is there. If that ever changed, the `pop_back` would cut a real character, so it's worth a comment. I'm deliberately not adding a slashless variant of the helper: one function keeps the two search paths and the displayed list from drifting apart.

For the texts, the three constants are wrapped in `KINOVELA_TEXT("Messages", …)`, which registers each Japanese source string under a section. Every place the message is built calls `UserText(...)` instead of using the constant directly. The overflow line is a format string, so the translated text goes to `snprintf` through `.c_str()`. A translation has to keep the `%zu`. The output still goes into the 64-byte buffer, so a long translation gets cut short by `snprintf`, which is acceptable.

The same pattern applies to the Direct3D failure messages, the export format titles and failure messages, and the native-file read errors. That keeps the text catalogue complete. Tests should pin down a few things: `Folders()` yields the program folder without a trailing slash; an installed layout resolves to a normalized path and is preferred only when the beside-binary folder is missing; and `MissingTexturesMessage` still produces the same Japanese text, including the "ほか N 個" line after `maxNames` entries, when no translation is loaded.